Two GUI tests each carry their own copy of the same walk through every enabled main-window page and its visible sub-tabs, checking after each page that no dialog was shown. The copies can drift apart. I want one shared walk that both tests use, each keeping its current behaviour.

In the merge test, the loop over главный (the main window's page set) starts at index 1. It skips disabled pages, makes each page current, and processes events. If the page is a TabContainer, it also opens every enabled, visible tab in its pages(). Then, under a SCOPED_TRACE with the tab text, it expects диалоги().показы to be empty. The restore test's fixture has a member Открыть_все_вкладки that does the same thing from index 0 and then restores the previous current index. The only real differences are the starting index and that restore step.

I'll move this into a shared support header, main_window_pages.h. It will be a free function taking the window, the dialog recorder and a starting index that probably defaults to 0, so the restore call passes only two arguments and the merge test passes 1. It shouldn't be a fixture member, because the two tests live in different fixtures. The restore-previous-index step probably belongs in the shared version too, which is harmless for the merge test, but I need to confirm that. Both tests should keep failing with the page name and the first dialog's text.